When a program ends, begins, or closes its files with CLOSE (/) or a wider close range, the console's windows stay on screen, including the debugger's command window. Objects bound to window controls are never told they are removed. Those closes should drop every console window and return to the base screen. Switch WK should keep the windows on the program-file close. Consoles without windows should be unaffected.

Right now Cls_files and Cls_global only close channel ranges, and nothing touches the console's windows. Window_reset already pops the window stack back to the base screen, sends the changes and resyncs. So what is missing is a call from the channel-closing code. That code should not depend on the terminal module directly. The Chan_hooks table already handles this for console_start, so I'll add a cls_windows hook. It does nothing when unset, and channel registration fills it with a windows-side function. Cls_files calls it unless switch WK is on. Cls_global always calls it.

The new function bails out if there is no Con_fcb or it is not a screen. It takes Console_current for the duration. The debugger's command window is kept off the stack, so Window_reset would miss it. I drop it first with DropComndWdw. Window_reset may throw Mnemonic_ignored, probably when the terminal ignores the mnemonic, and a close must not fail over that, so I swallow it. The header comment promises that bound objects get REMOVE. I still need to check that Window_reset's send_changes does that. Tests should check that windows vanish after END or CLOSE (/), that WK keeps them for Cls_files, that the command window goes too, and that a non-screen console does nothing.